The random records in the permanence report are about to be played in the vector lanes as well as in the scalar engine. Nothing yet checks that the report comes out the same whichever engine runs it. The report has to be byte-for-byte identical for every available engine, every risk mode and any thread count. Otherwise a user's report depends on their CPU, and a seeded run can't be reproduced.

Today the permanence tests check that the JSON report is identical for one, two and three threads, and that a different seed changes it. Every run of those tests uses whatever engine is current. Once the engine isn't scalar, playRandomRecords groups records into blocks of 32 for the lanes instead of 8. That changes how the work is split, and it changes which records share a block. The records must still be the same: each record's stream should come from its file and its index and not from its block. A test has to pin this down. It should also catch any lane code that drifts from the scalar arithmetic.

I'll add a test that builds the scalar report once at one thread. It then compares against every engine in availableEngines at 1 and 3 threads, for both RiskMode::Basso and RiskMode::Alto. The file lengths are 1, 2, 36, 37 and 50,000. The very short and odd-sized records exercise lanes that finish early or have little to do. 45 random records fill one 32-record block and leave a partial one. The test saves currentEngine and puts it back at the end, so other tests aren't affected. It has to include the lanes header.